The property panels on the design page are too wide. A font with a long family name, the note that says which family stands in for a missing font, and rows that chain two fields together ("Font Height: [ ] mm or [ ] pts") all push the panel past the width of its page, so it scrolls sideways and fields end up out of view. Each panel should fit the width of the page it sits in and scroll only downwards. Fields should shrink to a sensible minimum, and the font note should wrap under the font's name rather than sit beside it.

Right now TPanelView walks panel.Controls() and builds one QHBoxLayout per control. It holds the control, its suffix label and, whenever FLabels has an entry for that name, the extra label as well. FLabels holds two kinds of label: the value readout of a pkSlider and the "Note" label of a pkFont combo. So the font note lands on the same row as the combo. There is also a special case: a control with an empty caption is appended to lastRow and skips its own holder. That is how "mm or pts" ends up on one line. rowOwner is tracked but never used, hence the (void) cast. Every one of these choices adds to the row's minimum width.

The width comes from several places at once. The combo box uses the default size-adjust policy, so its size hint follows its longest item. A long family name is enough to widen the whole form. The note label beside it does not wrap, so a long replacement family name widens the row further. The chained row puts two edits, two suffixes and the text between them on one line. The spin, length and slider widgets bring whatever minimum widths their own size hints imply. The scroll area around each property page is widget-resizable, and its horizontal scroll bar policy still needs a look. If it stays at the default, the wide content simply scrolls sideways.

I will fix the layout rather than try to shorten the text. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so family names no longer set its width. The font note becomes word-wrapped and moves to its own row under the combo, added with an empty caption, which the comment describes as the family a missing font is drawn with, under its name. The extra label stays inside the row only for pkSlider, since that readout is short. I will drop the chaining of captionless controls, so each one gets its own row with an empty label, and lastRow and rowOwner go away with it. I am also setting explicit minimum widths: 40 for TSpinEdit and TLengthEdit, 60 for the slider. That way they can shrink but never collapse. Alongside this, the scroll area that holds each page should turn its horizontal scroll bar off, so the panel is forced to the page width.

There are edge cases. A pkFont control always gets its note row, even when no font is missing and the note is empty. I expect an empty label costs little height, but it is worth checking. A control that really needs a caption but has none now sits alone on a row with a blank caption column. Panels that relied on the chained layout need a visual check. With the horizontal bar off, anything that still has a minimum wider than the page would be clipped rather than reachable, so those minimums matter.

To check the panels, it helps to select shapes of a given class from the command line and take screenshots of their panels at a narrow width. A test should confirm that a panel's minimum width stays within the page for a long font name and a missing-font note. It should also confirm that the note wraps, and that the Font Height fields each get their own row.